When I answer Yes to the exit question, the main window unloads and stores its state, but the program itself keeps running with no window left. It waits for the toolkit to notice that nothing is open, and if music is still playing from a list, that wait can go on. Exiting should really end the program, and it should do so only after the unload has finished, including when exit is chosen in the middle of list playback.

Today a Yes on the exit question unloads Form1 and writes its settings, "AlwaysOnTop", "Minimized", "Volume" and the rest. After that nothing ends the process. The process service's endProgram can't simply be called at that point. In the test fake it throws ProgramEnded, and the exit path runs inside a Qt event (a menu trigger, possibly nested inside the playlist wait loop). An exception must not cross that boundary. So I'll defer the end: queue it so it runs once control returns to the event loop, after the unload has finished. Exiting during list playback then ends from inside the wait, and no next song gets opened. I'll also add a path that closes without asking, which ends the process directly if no form is loaded.

The tests have to pin down the ordering and the No case. The fake gets an endThrows switch so that endProgram only records the end. For No, I'll pump events and assert that process.ended stays false along with the other flags. For Yes, ended must still be false right after the stored values are checked, which proves the unload ran to completion first. Then qWaitFor should see it become true. A playlist test should show that exit during playback ends the process, leaves the form unloaded, and opens only the first song.